The pure text procedures that the fuzz targets exercise (journal, line endings, tag case, own commands, attributes, CSS, tables, pictures, view-source names) are scattered across the app, editor, html, wizards and browser folders. They sit beside dialog code. They should live together in one UI-free place so fuzzers, benchmarks and tests can use them without pulling in windows.

Right now the fuzz targets include headers from six folders. Several of them, such as browser/ViewSource.h, html/TagCommands.h and wizards/Pictures.h, are probably tied to dialogs or windows. The fuzzer only needs the string-in, string-out logic. I am moving Journal, LineEndings, TagCase, OwnCommands, Attributes, CssCode and TableModel into markup/ under their old names. The text parts the fuzzer used from ViewSource, TagCommands and Pictures probably go into their own markup headers (PageNames, PictureTags, TagText). The UI headers stay where they are, since frmFormat and the app tests still include html/TagCommands.h, browser/ViewSource.h and wizards/Pictures.h. Renaming the folders outright instead would drag the dialogs along.

Every includer has to follow the move: benches, tests, dialog headers such as frmAddOwn and frmTable, and the moved sources themselves. Include order gets re-sorted where it matters. The fuzz targets should behave exactly as before. A build of each FUZZ_ target should be enough to pin down that nothing was lost.